The client session keeps its own hand-rolled read buffer. It has position and end counters, a fill routine and copy loops. The bench server and the tests each use a separate buffered reader for the same job. Frame reading from a socket should be one shared piece of code, so that fixes and behaviour stay consistent everywhere.

Today KestrelClient owns a heap buffer plus mReadPos and mReadEnd. FillReadBuffer refills it through ReadAvailable with the socket timeout, and records mLastError there. ReadByte and ReadExact drain that buffer and refill it when it runs dry. BaselineServer and the tests do the same with their own BufferedSocketReader, and they carry their own hang-up check and ack/nack bytes. I want a single reader component, given the socket handle, a buffer size and a timeout, and used by all of them. In the header that means dropping the three buffer members and FillReadBuffer and holding a SocketReader member instead.

Some edge cases need care. mSocket may be null at construction, so the reader gets an invalid handle and must fail its reads cleanly. Allocation failure now shows through mReader.IsOk() rather than a null buffer. Because the reader owns the last error, ReadByte and ReadExact must copy it into mLastError on failure, or error reporting goes quiet. Tests should pin down a message split across several TCP reads, a timeout that ends short, and a read on a closed or invalid socket.